Two test fixtures each keep their own copy of the same message-log helpers. One is the WinsysTest fixture, and the other is a class in another test file. Both store the recorded window messages and both implement the same two look-ups: filter a window's messages against a set, and find the last occurrence of a given message on a window. When the copies drift, tests can behave differently depending on which fixture they use. I want a single shared implementation of the log and its queries. Existing tests should keep calling Messages and Last unchanged.

Right now WinsysTest holds a plain std::vector<Logged> named log, and so does a class in another test file. Each defines Messages(hwnd, only) and Last(hwnd, msg) with identical bodies. Messages walks the log and keeps the msg of every entry whose hwnd matches, or every entry when hwnd is null, provided the msg appears in `only`. Last scans from the back and returns a pointer to the newest entry with a matching hwnd and msg, or nullptr. The duplication exists only because nothing owns these queries except the fixtures themselves.

I'll move the queries onto the log itself. I'll make MessageLog a struct deriving from std::vector<Logged>, so code that already does push_back, clear, size or iteration on `log` keeps compiling without edits. Wrapping a vector in a member would force every touch point to change. Inheriting from a standard container is usually discouraged, but this type never gets deleted through a base pointer, so the concern doesn't apply here. Both fixtures then switch the member type to MessageLog. They keep thin Messages and Last forwarders so test bodies stay as they are.

The behaviour has to match the old copies exactly. A null hwnd in Messages must still mean any window, while Last has no null wildcard and compares hwnd strictly. Last must still return the newest match. The returned pointer points into the vector, so it becomes invalid if the vector reallocates as the log grows, the same as before. The existing tests cover this well enough. One worthwhile check is a test that logs several messages across two windows and asserts on the filter order and on Last picking the most recent entry.